When a value is written into a profile file that is kept in CP949, some Hangul characters produce bytes that also form valid UTF-8. The next read then takes the whole file for UTF-8, and the value comes back garbled. A value written should read back exactly as it was written.

Today `set` on ProfileText stores the value in the text's current encoding. For CP949 text, besides values with a line break or NUL, it refuses only values that CP949 cannot hold. Reading picks the encoding by whether the bytes are valid UTF-8. That means a CP949 file whose only non-ASCII bytes happen to form valid UTF-8 sequences gets misread. An example is a lead byte in C2–C8 followed by a trail byte in A1–BF. Refusing such values would be too strict. Instead, after the store I check the whole text. If it would be taken for UTF-8, I convert every line from CP949 to UTF-8 and reclassify it, so the file still uses one encoding throughout.

I split the current body into `store` and a follow-up check. If the text is pure ASCII, I just switch the encoding flag. If some line is not clean CP949, converting would corrupt it, so I restore the saved lines and return false. The header comment and the file-level comment on encodings need updating. A test should write an ambiguous syllable into a CP949 file and then assert two things: the value reads back unchanged, and the bytes on disk are its UTF-8 form.